The main window is locked to the exact size of its three panels plus the menu bar, and it always opens at (50, 50). On a screen whose available area is smaller than that, for example a small laptop or one with large display scaling, part of the window falls off the screen. The panels below or to the right cannot be reached and the window cannot be made smaller. The window should always fit on the screen, with every control reachable, and it should still show everything whole where there is room. Help should also open with F1.

Today the constructor creates the client widget as a child of the main window, fixes it at ClientWidth by ClientHeight (792 by 575), and sets it directly as the central widget. It then calls move(50, 50) and, after StartUp, setFixedSize(sizeHint()). The window can neither shrink nor grow. Whatever the screen, it is exactly panels plus menu bar, anchored at 50, 50. On a short screen the bottom of the panels sits below the taskbar and nothing can bring it up.

The panels are laid out at absolute coordinates, so reflowing them is not an option. Shrinking the client widget would cut controls off. The honest fallback is scrolling. I'll create the client without a parent, hand it to a QScrollArea with no frame, and make the scroll area the central widget. The client keeps its fixed 792 by 575, so every control keeps its place, and a window smaller than that gets scroll bars. I also want a status bar here. The record status wiring that comes in alongside this probably writes to it. I'll name it and turn off its size grip, since the window's size is managed.

Instead of a fixed size, I'll compute FullSize as the client size plus the menu bar's and the status bar's size hints. I'll set that as the maximum size only, so maximising never leaves empty margins, and then size the window through FitToScreen. That method takes the window's screen, falling back to the primary screen, and its availableGeometry. It gets the frame margins from frameGeometry when the window is visible. Before the window is shown the window manager hasn't framed it yet, so I fall back to an assumed frame of a 30 px title bar and 4 px borders. The actual clamping of the size to the available area minus the frame belongs in FittedClientSize. That probably lives in the WindowPlacement helpers, so this file needs that include, and I should check that the helper handles an invalid QRect when there is no screen at all.

For position, I still prefer 50, 50. But if the framed window would run past the right or bottom of the available area, I pull it back, and I never let it go left of or above the available area's origin. The max/min order matters: a window wider than the screen should pin to the left or top edge, not go negative. The right and bottom bounds use right() + 1 and bottom() + 1 because QRect's right() and bottom() are inclusive. FitToScreen is public so that the window placement wiring can call it again, for example when the window moves to another screen.

Separately, the 使用说明 action gets F1 as its shortcut, which is the conventional key for help.

Tests need adjusting. The central widget is now the scroll area, so the existing check on centralWidget()->size() must instead find the widget named 客户区 and check it is 792 by 575. A new expectation should pin that on a 1024 by 768 test screen the window's size equals FullSize. That means no scrolling where the panels fit, which guards against the assumed frame or the status bar pushing the size below full on an ordinary screen. The header needs declarations for FullSize and FitToScreen.